Opening and saving a KDBX vault hold far more in memory than they need to. On open, every attachment's bytes are copied out of the file's binary items into the entries while the items are still held, so a large attachment briefly exists twice, or more when several entries share it. On save, the record of every entry, with its plaintext values, is built before any writing starts. I want both to keep peak memory and plaintext copies down, with the saved file identical to today's: the same records, the same attachment items in the same order, and orphans after them.

Today `entry_from_keepass` resolves each attachment reference through `context.resolve` and copies the bytes straight into `entry.attachments`. `map_database` still holds `db.binaries` at that point, and it has to: after the tree is mapped it compares the items' bytes to decide which are orphans. So every item exists once in the records and once per entry that uses it. On the write side, `database_from_vault` builds a complete `format::Database` through `group_to_keepass`, which means every entry's record exists at the same moment, protected values included.

For the open, I'll let the context carry an optional list of deferred attachments. When it is set, `entry_from_keepass` pushes a named attachment with no data and remembers its index together with the source `Bytes*`. It turns those indices into pointers only once the entry's attachment list is complete, so a later push can't reallocate under a pointer. Moving the entry into its group, or into a parent's history, moves the vector's buffer, so the element addresses stay valid. `map_database` fills the attachments only after the orphan loop, because that loop still reads the items. For each item, the last deferred use moves the bytes out and every earlier use copies. Since the fill goes in index order, all the copies happen before the move. The `const_cast` is acceptable here because `map_database` owns `db` by rvalue, so those records belong to this open. I could have moved items out during mapping and kept a separate "taken" flag, but orphan detection rules that out.

For the save, the alternative is to stream from the vault without a pool at all. But attachment positions depend on the pool's deduplication across the whole tree, and the positions must match what `database_from_vault` produces. So I'll run the same tree walk with a `Positions*` parameter. When it is set, `group_records` leaves entries out, adds their attachments to the pool (own first, then each history version, recursively) and records each entry's positions through `AttachmentPool::record`. Later, `StreamedRecords` rebuilds one entry at a time with `entry_to_keepass` while the pool replays those positions in turn instead of hashing bytes. That matters because by then the pool's items have probably been taken by the writer. The order in `add_attachments` has to match `entry_to_keepass` exactly, or the replayed positions will be wrong.

Groups are indexed in the order the writer meets them: a group first, then its subgroups, depth first. An explicit stack that pushes children in reverse gives that order. An index past the end just returns. Each built entry record is wiped by a small RAII guard, so it is wiped even if `write` throws. The destructor wipes the entry-less database. `protection_of` is factored out so both paths read memory protection the same way, and `database_from_vault` stays a thin wrapper with its own pool and no positions.

Other pieces have to change with this. `AttachmentContext` needs the `Deferred` type and pointer. `AttachmentPool` needs `record`/`replay`, and `add` has to honour them. The format writer needs a `write_database` overload that takes an `EntrySource`, and `save_bytes` should switch to `StreamedRecords`, while `SaveInput` keeps building the records in full.

Tests should pin two things down. For the open, one large item shared across the root, a history version and several entries in a subgroup must come back intact in every user, with exactly two items written and no orphan extras. For the save, a vault with an item shared across nested groups and history, plus an orphan, saved through `save_bytes` and through `SaveInput(v).encode`, must read back to equal databases with equal `binaries`, at least four of them.